When the kernel guard refuses a connection, the only trace is the rejection line and the blocked counter. Nobody can later see which program asked, on which port, over which protocol, or whether the traffic was going out or coming in. Refusals that are only counted, such as quiet ones or retries within the same second, leave no trace at all. The guard should keep the latest refusals with those details. Retries should add up on one entry, packets with no process should be described plainly, and the existing lines and counters should stay exactly as they are.

Today `KernelBlocking::report` has two outcomes. On the quiet path, taken when reporting is quiet or the address has no names, it adds to `counters.blocked`, tells the host the state changed, and returns. Otherwise it writes the rejection line and counts. In both cases the refusal's pid, command, port, protocol and direction are dropped once it is counted. The host only sees what gets reported, so keeping records from the host side would lose exactly the refusals that were only counted.

I plan to add a `keep` step at the end of both paths, with a flag saying whether the refusal got its own line. It builds one record: the address, the entry names joined with ", ", pid, command, port, protocol and direction. It maps the kernel's `RefusalDirection` to a stored `RefusedDirection`, probably so the program state does not depend on kernel types. When pid is 0 the kernel named no process, so the record says "a packet coming in" or "a packet going out, not a new connection", depending on direction. If no store is attached, `keep` does nothing. Folding retries into one record with a running count, and bounding the list, is probably the store's job, and I need to check how it keys records. `ProgramState` gains `recentRefusals` for the records to live in.

The test should queue three curl retries to 10.0.0.5:443 plus an incoming and an outgoing packet with pid 0, then fire the guard timer once. It should pin three records, the first with times 3 and the full fields including the timestamp, and the incoming port and the two no-process descriptions on the other two. `blocked` must still be 5. The host must still see five refusals with only the first marked reported, which shows that keeping records does not change reporting or counting.